The favorites-add wizard tests have picked up clutter. A file-reading helper sits in an anonymous namespace, probably with no remaining caller, which can raise unused-function warnings. The QFile include exists only for that helper, and the opening comment no longer adds much. A few checks are also written as separate pairs. The tests should be tidied to match the lighter style now used across the suite, without changing what they verify.

The file defines fileBytes in an anonymous namespace and includes QFile to support it. As far as I can tell, no test in the file still calls it. An unused static-linkage function is exactly what compilers warn about, and a stricter build could fail on it. So I will delete the helper and the QFile include that only serves it. QFileInfo is still used in the first test, so I need to confirm it reaches this file through WizardTestSupport.h or another header and is not left dangling once QFile goes. I will also drop the two-line header comment, since the test names already say what each test covers. Other test files are being trimmed the same way, with unused includes and constants removed and literals made shorter, so this keeps the suite consistent.

Two pairs of expectations check related end states together: the form has changed data and the list path is a directory, and the form stays visible with exactly one message shown. I plan to join each pair into a single EXPECT_TRUE with &&. The trade-off is that a failure no longer says which half broke, and the message count is no longer printed. I accept that here because both conditions describe one outcome, but I will keep separate checks wherever a value is worth seeing on failure. Neither the assertions' meaning nor the other tests' coverage changes, so the suite should pass as before.